When a swipeable list row stands at a fractional position, as rows do while a list scrolls, the hidden action buttons behind it leak through. A closed row shows a thin edge of red from the Delete button next to the content that is supposed to cover it. The buttons should show nowhere around a closed row. When a row is swiped open, only the revealed strip beside it should show, with the Delete button fully visible there. A test should check this at several fractional offsets and in both states.

Today SwipeableCell sets clipsToBounds on itself and places every action button directly in the cell, below contentView. In layoutSubviews the buttons are laid out at fixed positions starting at b.width() - revealWidth(), and only contentView slides by m_offset. When the cell is closed, the buttons sit fully under the white content. When the cell's y is something like 10.25 or 33.3 and the snapshot is taken at scale 2, antialiasing at the content's top and bottom edges lets the button's red blend into the edge pixels. The buttons only look hidden because the content covers them, and that cover is imperfect at sub-pixel edges.

I can't rely on snapping the frames, since rows genuinely scroll through fractional positions. My fix is to put the buttons inside an intermediate view that clips. The strip goes below contentView, has frame (b.width() - m_offset, 0, m_offset, height), and therefore has zero width while closed and exactly the revealed width while open. The buttons are added to the strip instead of the cell. Their frames keep the same absolute placement, moved into the strip's coordinates by subtracting stripX, so they still stand still while the content slides. I need to check that hit-testing and the tap handler still work through the extra view. The existing swipe test should cover that.

The test builds a white 320×120 list, adds a cell at y = 0, 10.25, 10.5 and 33.3, opens it or not, and snapshots at scale 2. It counts reddish pixels. Outside the revealed strip, which is the right 2 × kButtonWidth points when open, there must be none. When open, the strip must contain some red, so the fix can't pass just by hiding the buttons altogether.